Asking a kit for densities other than 1x is not checked against what the chosen target supports, so a target that cannot produce them gets no refusal. The --scale request should be refused with a clear message where unsupported and honoured by Qt, consistently wherever kits are planned.

Today features() lists what a request asks for beyond a plain kit (dark skin, webp, pieces, inline, prefix), and refusal() compares that list with Target::honours. Density ratios never enter that list, so a request with request.ratios other than just 1 passes the check whatever the target. I add Scale to the Feature enum, have features() add it when ratios differ from a list of only 1, and map it to "--scale" in kFeatureOptions so the refusal names the option the user typed. QtTarget::honours now accepts Scale alone; the other targets probably keep refusing it. The default case must not trip the check.

Once a request passes refusal, I call target.fit(request) before drawing, and do the same in plan() so the command and planning paths shape the request identically; what fit does per target still needs a look. Tests should pin that a non-Qt target refuses a non-1x request naming --scale, that Qt accepts it, and that ratios of just 1 raise nothing.